The GEGL and frei0r front-ends describe texture parameters through their own separate parameter list, which duplicates what the texture class description already reads from the panel. I want the rendering side to work from that shared description, with each row's kind (number, integer, flag, colour) and range taken from the panel's control, so that every front-end shows the same rows in the same way.

Today `DefaultTextureSettings` and `RenderTextureSettings` read each row's default from the old parameter list's `def` field. That list also carries a stored `kind`, a `min`/`max` and a `rangeFromPanel` flag. The shared `ParamInfo` from param_info.h instead has `type`, `control`, `min`, `max` and `defaultValue`. So I switch both functions to `defaultValue` and derive the rest from those fields rather than store it a second time. An RGBA row is a colour. An int row is a flag when its control is a button, and an integer otherwise. Anything else is a number. For the range, a flag is 0..1. A row with no control gets plus or minus `kUnboundedParam`, and any other row uses the control's own `min`/`max`.

I keep these as free functions beside the render code, not as new fields on `ParamInfo`. That way the shared description stays a plain account of the panel, and GEGL and frei0r both ask the same place. Callers that read `p.kind`, `p.min`, `p.max` or `rangeFromPanel` have to move over. In frei0r that means `Explain`, `Spread`/`Unspread` and the param type mapping. Frei0r's `Ready` also needs a look, since describing a class may call the panel's buttons, which draw from the random generator. A test should pin down that a 0..2 spinner gives a number in 0..2, and that a slider's max is its own. It should also check that a button int is a flag with a max of 1, that an RGBA row is a colour, and that an int slider is an integer.